Today a match log result row can only be built straight from a live team entry, read at the moment of writing. Consumers that work from the published field snapshot, such as the audience display, the match log and scoring, cannot build the same row without reaching back into the link layer's entries. Each position's result row should be buildable from the field snapshot alone, with the match's record and the position's team, programs, versions and figures. Rows for a skipped match, written between ticks from the entries themselves, must still come out exactly as before.

The row builder today takes a MatchLogRecord and a TeamEntry. It copies the position, the team name, the programs, the protocol and firmware versions, the module version text and the notes off the entry. It fills the stats and current arrays from the entry's counters, voltages and start and end figures. That ties the builder to the link layer, and the header only forward-declares TeamEntry. Anything that holds just a snapshot cannot make a row.

I want the snapshot to carry everything a row needs. So PositionSnapshot gets the program names, the version bytes, the notes and a MatchFigures block. FieldSnapshot gets the match record, which means MatchLogRecord moves down into the core layer. The builder then takes two forms. The first takes a field snapshot and a position index and uses positions.at, so a bad index throws instead of reading past the array. The second takes a record, a PositionSnapshot and the position explicitly. The position has to be passed in because the snapshot does not store the index. The record has to be passed separately because a skipped match's rows name that match, not the current one. I could keep the TeamEntry overload in this file and simply add the new one. But that keeps the link dependency here, and two field-by-field copies would drift apart.

The TeamEntry form still matters for skipped matches, so it moves next to the snapshot source. There it fills a PositionSnapshot through the same ReadResultFigures that the tick uses, sets the team name and the sent, lost, joystick-loss and reconnect counts, and forwards to the new builder. The mapping has to stay exact. messagesReceived comes from receivedDuringMatch and messagesLost from lostDuringMatch. The brick millivolts are the old "Nxt" fields. The counters keep their interleaved end-then-start order.

A test should build a row from a populated TeamEntry through the legacy wrapper and compare every field with the expected values. It should then build the same row from a snapshot read off that entry and check that the two rows match. It should also check that an out-of-range position throws.